Today, playback queues as many buffers on the card as it has periods, so anything changed upstream (a slider moved, a new track started) is heard only late. The CD line's recorder also has no way of knowing how far the card has got, so it polls the line instead of being driven by what the card consumes. Playback should keep only a few buffers queued, and after every buffer it should report to interested code what the card has been handed and what is still waiting on it. That lets the CD line be paced by actual consumption.

Right now Open gives the card StartFrames of two buffers and leaves the queue depth to the full FNumBuffers periods. So what is queued can run far ahead of the ear. Run stores only the card's Delay() into FQueued after each write. It counts buffers in FBuffers but keeps no running total of frames handed over, so nothing else can follow the card's consumption. I'll set config.QueueFrames to kQueuedBuffers times bufferFrames, which caps what sits on the card; the header says that is at most three buffers. I'll also keep an FDelivered frame counter, reset on every Open, and count opens in FOpens. That way a listener can tell a counter restart from progress, since the delivered total only means "since the device opened".

In Run I'll add the frames just written into FDelivered, then call OnPlayed with that total and the queued figure. The input side's Played probably feeds the CD line's pacer from this. OnPlayed should only be set while the device is closed, so the playback thread can read it without a lock. A test should check three things: delivered grows by exactly the frames written and resets on reopen, Opens increments, and the queued figure stays within the cap.